When a duplicate cannot be moved, the scan listener receives the explanation as two loose pieces: a free-text reason and a trash refusal kind. Fronts such as the CLI JSON report and test recorders need one reason per not-moved duplicate that carries its wording, its refusal kind and a stable machine code. That code must be reportable consistently, including for refusals that come from a last check rather than the trash.

Today the listener's notMoved takes the path, a QString reason and a TrashRefusal, and the header pulls in shell/RecycleBin.h just for that enum. Every front re-derives what it needs. ScanWorker has a static refusalCode that maps Folder or File to a string. CliScan keeps m_lastRefusal and m_lastRefusalReason side by side so it can settle later duplicates that share a folder-wide refusal. The pair can only say "file" or "folder", so any other cause of staying put has no code of its own. I'll pass a single NotMovedReason from scan/NotMovedReason.h that carries text(), refusal() and code(). I'm not adding a fourth parameter, because then every implementer would keep assembling the pieces itself.

Every override has to change with the interface. ScanWorker needs its signal and metatype registration switched to the new type, and refusalCode goes. ScanRecorder should record reason.code(), and CliScan's settle and its JSON reason_code should read from the stored reason. A default-constructed reason has to stand for a plain refusal with empty text, so settle still falls back to reasonText. Tests should pin down the text, refusal and code recorded for file and folder refusals. They should also check that a folder refusal told once still yields the same code for the later, silent files.